Deleting drive groups mishandles ids above the signed 32-bit maximum. A request naming 4294967295 is read as -1: the refusal says "DG-1 not found" and reports -1 as the failed id instead of the id the caller sent. Other large ids wrap to negative numbers in the same way. Any id beyond the int range should be refused as not found. The message and the reported failed id should both carry the number exactly as it was sent, so clients can match each refusal to their own request.

Today DeleteDG walks `request->dg_ids()` with a `std::int32_t` loop variable, and `refuse` also takes a signed id. The field is probably unsigned, since that is how the loop should read it. An id past the int maximum is therefore narrowed and wraps. The text "DG" + to_string then prints a negative number, and `dg_map_.find` looks up the wrapped key. The failed-id entry also gets the wrapped value. The group map is keyed by signed ints, so a wrapped negative key should never name a real group. Still, the user-visible name and the echoed id are both wrong.

I'll read each id as `std::uint32_t` and keep it unsigned everywhere it is reported, so `refuse` takes `std::uint32_t`. The map lookup needs an `int32_t`, so I cast only after checking the id is no larger than `numeric_limits<int32_t>::max()`. Anything larger is treated as `dg_map_.end()` and goes down the existing NOT_FOUND path with the correct "DG<id>" text. I could cast first and rely on the map having no negative keys, but that is the same wrap in disguise. The explicit range check also documents the intent.

The duplicate-suppression set `taken` stays signed. I'll insert `found->first`, the map's own key, rather than casting the loop id again, so it matches the map's type. This needs `<limits>`. The check for a group that still has VDs and the rule that a repeated id is deleted only once keep their behaviour.

A test should send 4294967295 and 2147483648 and check two things for each: a NOT_FOUND entry whose id equals the sent value, and a message reading "DG4294967295 not found" (and the same form for the other). It should also check that a valid id in the same request is still deleted once, even when named twice.